The crash-handling code doesn't work in a 64-bit x86 build. It overwrites the start of the CRT's `_invalid_parameter` and of kernel32's `SetUnhandledExceptionFilter` with hand-written machine code that is only correct for 32-bit x86. In a 64-bit process these overwrites could unbalance the stack, or jump to the wrong address when the handler lies too far away, instead of being caught cleanly. Both patches need to behave the same on 32-bit and 64-bit x86. A build for any other architecture should fail loudly rather than write meaningless bytes.

Today `RouteInvalidParameters` builds a five-byte `jmp rel32` inline. It computes the offset from `entry` to `ThrowOnInvalidParameter` and narrows it with `static_cast<int32_t>`. `ProtectUnhandledExceptionFilter` keeps its own five bytes, "xor eax, eax; ret 4", which are commented as 32-bit stdcall code. Both then go through `PatchCode`. On x64 neither is right. The 64-bit convention passes the filter in a register, and the callee pops nothing. So "ret 4" pops the return address and then moves the stack pointer 4 bytes further, leaving the caller with a misaligned stack. The jump is also wrong: in a 64-bit process the CRT DLL and this module can sit more than 2 GB apart, and then the int32 cast silently truncates the offset and the jump lands somewhere arbitrary.

I want both byte sequences to come from one architecture-selected place, so neither call site has to know about the target. On x64, "xor eax, eax; ret" is enough, because writing eax zeroes all of rax, and rax is the returned previous filter. For the jump I'll use "mov rax, imm64; jmp rax", 12 bytes. It reaches any address, and rax is volatile at function entry under the 64-bit convention, so clobbering it before the handler runs costs nothing. A "jmp [rip+0]" followed by the address would preserve every register but takes 14 bytes. A trampoline allocated within 2 GB needs more machinery than this deserves. The jump builder takes the patch address as well, because the 32-bit form still needs it to compute the relative offset. Any other architecture hits `#error`.

The 32-bit bytes must stay exactly as they are now: the same `0xE9` jump counted from the end of the instruction, and the same "ret 4". The 64-bit jump overwrites 12 bytes of `_invalid_parameter` instead of 5. That is harmless only if the function is at least that long, since control never returns into the rest of it. I still need to check that against the CRT versions we load. `PatchCode` already takes a size, and the call sites pass `sizeof`, so it needs no change. The old comment in `ProtectUnhandledExceptionFilter` names the 32-bit encoding, so it should become architecture-neutral.

A test should pin down the observable behaviour on both builds. After `ProtectUnhandledExceptionFilter`, calling `SetUnhandledExceptionFilter` should return null and leave the current filter in place. After `RouteInvalidParameters`, an invalid argument to a CRT function should arrive as the thrown exception, with no fast-fail. Running the same tests in the 64-bit configuration is what exercises the new encodings. Other parts of the 64-bit work, such as the delegate storage and the percent arithmetic, are being handled alongside this.